The inner product layer only keeps its weights as 32-bit floats, even when the run asks for half-precision storage (use_fp16_storage). Large fully connected layers therefore use twice the memory they need. When fp16 storage is requested, these weights should be held as halves. The results must stay deterministic: the same bits on every instruction set, and agreement with the reference within the usual checks.

Today the kernel header declares innerproduct_ref and innerproduct_fast over float weights only. The inner product layer keeps a std::vector<float> and ignores use_fp16_storage, so there is nothing to switch on. I want a half-bits overload of both kernels and a conversion that create_pipeline can run once. The widening has to be exact and identical on every instruction set, so that the bit-for-bit test can compare against the same fused dot model over the widened floats. The catch is subnormals. 32-bit NEON flushes subnormal inputs to zero, so a subnormal half would widen differently there. Rather than special-case widening per set, I limit stored values to zeros and normal halves. half_from_float rounds ties to even. Below 2^-14 it picks the nearer of zero and the smallest normal, and a tie at 2^-15 goes to zero. It returns false for non-finite values and for anything that rounds past 65504. The layer then keeps the floats if any weight doesn't fit.

The widening in the header is a plain inline bit rebias (sign, magnitude shifted by 13, plus 0x38000000), with zero mapped to zero. That is exact for every allowed half. I need cstdint and cstring in the header for it. The reference becomes a template over the weight type. I still need to look at the fast kernel's per-set half paths. The tests should pin down the rounding edges: 65519 versus 65520, ties at 1+2^-11, a carry at 2047.5, and the values around 2^-15, with their signs. They should also check a round trip for every zero and normal half, and the same bits from innerproduct_fast with half weights on every set.